The two `marcarDisponibilidad` overloads, one for QAction and one for QWidget, repeat the same body word for word. It does a null check, enables the control only when the reason is empty, and appends the reason to the tooltip. I want that logic in one place so the two cannot drift apart, with no change in behaviour.

Right now both overloads return early on a null pointer. Each calls `setEnabled(motivo.isEmpty())` and then `setToolTip(tipCon(x, x->toolTip(), motivo))`. The only difference is the parameter type. QAction is not a QWidget, so one overload cannot simply forward to the other. But both types expose `setEnabled`, `toolTip` and `setToolTip`, and `tipCon` already accepts either. A small function template over the control type fits that well. I'll keep it in an anonymous namespace so it stays file-local.

I'll keep the two public overloads as thin wrappers. Callers then see the same signatures, and nothing outside this file needs to change. The alternative of exposing a template in the header would widen the interface for no gain. Null pointers still return early, and the order of the enable step and the tooltip update stays the same. A test should check, for both an action and a widget, that an empty reason enables the control, that a non-empty reason disables it and adds the reason to the tooltip, and that passing null is harmless.